The held-deletion tests cover symbolic links but not two other ways a product path can lead somewhere it shouldn't. The first is a second name (a hard link) of a file that lives elsewhere, which any user can create on Windows. The second is a Wine-only case: a link whose final path looks like the product's own entry when compared loosely. That happens when the link's target is a sibling whose Unix name contains a "\", or a sibling whose name differs only in case. I want test cases that pin down the behaviour in both situations. Deleting the data folder or a single product file must leave these entries and the files they reach untouched, just as it already does for a plain link.

The fixture's `Make` builds each case from short entry strings. An entry with " -> " becomes a symbolic link, a trailing "\" makes a folder, a leading "!" makes a read-only file, and anything else is a plain file. Nothing in that notation can express a second name of an existing file. Nothing can express a file whose Unix name contains a backslash either, because every Windows-side path treats "\" as a separator. The deletion cases therefore stop at symbolic links, to empty folders, full folders and outside files. The header comments for `OpenFile` and `OpenFolder` now say that a file with more than one name, and anything that is not the folder's own entry, is refused with ERROR_CANT_ACCESS_FILE. The delete tests should show what that means one level up.

I'll extend the notation rather than write these cases by hand. " x => target " will mean a second name at x for the file target, both below the case's folder. It goes through the fixture's `HardLink`, which calls `CreateHardLinkA` the way any user's program would. "$x" will mean a file created from the Linux side at the Unix path x, so a name can carry a literal "\". Order matters in the dispatch. " => " cannot be mistaken for " -> ", but "$" has to be checked before the trailing-"\" and "!" tests. Otherwise a `$`-entry whose Unix path ends oddly would be misread. For "$", I drop the last character of base, the separator after the case folder, and join with "/". That turns "$product\kelvra/notes.txt" into a Unix path where "product\kelvra" is one name. The new `UnixFile` helper runs mkdir -p on everything up to the last "/" and then writes the file, all through `Shell`. `Shell` single-quotes nothing itself and forbids double quotes, so I quote the paths with single quotes.

In the folder-deletion table I'll add three cases. In "hard-linked-inside", kelvra holds list.ini and a notes.txt that is a second name of outside\notes.txt. The expectation is that deletion does not report success, list.ini is gone, and notes.txt stays, exactly as a link would be left. In "linked-to-a-sibling-named-with-a-backslash", the product's kelvra is a link to the sibling "product\kelvra". Checking "product\kelvra\notes.txt" from Windows actually reaches the sibling's file through the link, so its presence shows the sibling was not emptied. "linked-by-case" links kelvra to KELVRA, and KELVRA's list.ini must survive. Both of these only read as the product's entry under Wine, by the final path's text, and the comment says so.

For single-file deletion I'll add second.dll as a second name of outside\notes.txt. It should count as existing but not be deleted, the same as linked.dll, and it should still be present afterwards. `ExpectOutsideUntouched` then checks the other name's folder as well.

Edge cases: the backslash sibling exists only as a Unix name, so it has to be created before the link that points to it. The entry order in the case handles that. A case with a link that leads nowhere needs `Link` to go through the shell, and the fixture's `Link` now does. Because `Shell` waits on a marker file and deletes it afterwards, the marker cannot be mistaken for a product entry. The hard-link target is always in outside, which every case already gets, so `HardLink` can rely on it existing.

What the tests should pin down is that neither kind of entry is emptied, followed or removed. The entries stay, and the files they reach stay present. Deletion of the data folder reports false rather than success whenever something of this kind blocks it.